When the eBay password is kept in the desktop keyring, a snipe that is already due when the tracker starts gets launched before the password arrives. Its job file then goes out without the password. The first check at startup should wait for the keyring answer so those launches carry the right credentials.

Today FormShow calls Desk->Adopt() and then tmrTimer() right away. The keyring read that readSettings() starts only sets edtEbPswrd later, in its callback. A due auction is therefore launched with whatever password field exists at that moment. When the keyring is checked, I plan to skip the immediate tick in FormShow. The keyring callback will call tmrTimer() itself, both after it sets the password and before it tells the user of a keyring failure, so the fallback to the settings-file password still gets a prompt first check. Adopt has to stay ahead of the first launch whichever path runs first. I am moving it into tmrTimer behind a one-shot m_adopted flag rather than keeping it in FormShow, so the launch record of the earlier run is read exactly once, just before the first Tick.

In the test, a grid holds one auction due in 300 seconds with amount 8, the keyring returns "s3cret", and the test waits until BID-5-1.TDL exists. It then checks that the file contains "\r\ns3cret\r\n" and clears the grid afterwards so later blocks start clean. The separate SaveGrid cleanup in that file probably needs its own look.